When a process step runs, its history row and the process's last-run stamp keep the name of the workstation. That name is the computer's host name, which can be up to 64 characters. Today process.LastWorkstation holds only 20 characters and processhistory.WorkStation only 50, so longer host names do not fit. The schema should move to a new version in which both columns hold 64 characters. Databases of the previous version must keep their existing runs through the upgrade. Every run should then be recorded under the workstation's full host name, and the process screen should show that name.

The schema is built as an ordered list of steps: scripts, seeds and marks. The last group ends with a Mark at 1.2.21, so the current version is 1.2.21. process.LastWorkstation is 20 characters wide and processhistory.WorkStation is 50. The workstation name written into them is the host name, and a host name can run to 64 characters (HOST_NAME_MAX). A computer named, for example, "parking-finance-desk-07" already overflows the process column.

The fix belongs in a new schema version, not in an edit to an old step. Databases already at 1.2.21 have to move forward, and editing an old step would not reach them. So I add a Script at 1.2.22 made of two AlterColumnWidth statements that set both columns to 64, followed by a Mark at 1.2.22. I choose 64 for both columns so that they agree with each other and with the longest host name. Leaving the history column at 50 would make the two records of the same run disagree.

In the step-list tests the counts move by one: Script goes to 29, Mark to 23, and Seed stays at 44. The last step is still a Mark. CurrentVersion becomes "1.2.22" with number 10222. StepGroups gains a group {"1.2.22", "1.2.22", 2}, and the script table gains {"1.2.22", 2}. FinalTables now checks both columns as VarChar 64. It also checks the catalog taken just before the 1.2.22 script. I find that script by walking forward from the 1.2.19 widening index, and before it the columns must still be 20 and 50 wide. That pins down that the change is done by a step and not by editing the original CREATE.

Other files move with this. The upgraded-schema test expects Version to hold 1.2.22, and it adds both columns to its list of widened columns. The data-changing tests read the version after all steps and need the new value too. A new upgrade test builds a 1.2.21 database with runs stored under 20- and 23-character names, checks those widths through the recordset, then runs the rest of the steps. It should check that the rows survive and that a 64-character name is then accepted. On SQLite the width lives only in the CREATE text, so how AlterColumnWidth behaves there still needs a look in that test.

On the screen side, a database not yet upgraded still has the narrow columns, and a name can also be set by other means to any length. Writing the name should therefore cut it to the field's DefinedSize, through NameFitting, instead of failing the run. The screen should show the name as the process row keeps it, so I record the stamp actually written and display that.

The screen tests should cover host names of 20, 23 and 64 characters, each kept whole. A longer name should be kept as far as 64 characters. A database with the narrower process column should record each run under what each column holds and show that on the screen. The test should also confirm that exactly one history row is added per run.